The product's own tree and grass mode is currently only a small loader and unloader inside the general earth code. It needs to become a full feature: trees load and sway, trees behind the globe cost nothing, and the level override changes what is drawn. Grass should grow only on the geographical map, and the grass cache should be written, read, and rebuilt when it is damaged. Users should be able to rely on this, and we should be able to measure its frame cost.

Today CEarth::LoadTrees saves the earth detail, loads the mode tuning and loads the earth scene if m_EarthLoaded is false. CEarth::UnloadTrees removes the tree helper pick objects from m_pPicker and removes the mode's billboards by name. It destroys scene nodes matching the Trees, Grass, bb_ letter and HTRS patterns and materials matching the first three, drops the "Quillmere" resource group, deletes the tuning and restores the earth detail. That is enough for a stub. The real mode, with crown, branch and trunk batches, grass areas and a grass cache at m_GrassCachePath, needs much more room than a block beside LoadAmbrosenMode and LoadAnimals.

I'll move both functions into their own source file, EarthTrees.cpp, and leave a one-line pointer here. I am not growing them in place. The unload steps have to carry over unchanged so that switching modes still cleans up the same nodes, materials and resource group. The new file has to be added to the build. Tests should pin down four things: the tree batches fill from the archive; geometry behind the globe is culled; grass appears only with MapID Geographical; and a corrupt cache file gets rebuilt. The benchmark should record the close-zoom frame cost with trees and grass on and off.